The 8-bit and UTF-16 conversions used when reading and writing headers live privately in the binary I/O code, apart from the rest of the text encoding support. They should sit with the other text conversions, so one place owns them and other readers can reuse them.

Right now this header declares utf8towindows1252 next to the integer and counted-string helpers. Its source file carries the cp1252high table and bytefor for that conversion. It also keeps a private UTF-16 decoder inside readutf16, which uses ishighsurrogate and islowsurrogate and substitutes U+FFFD for an unpaired surrogate. Meanwhile windows1252toutf8 and decodetextline already live in the text I/O header. I am moving utf8towindows1252 there, plus a general utf16toutf8 that takes data, a unit count and a byte order. readutf16 then calls it little-endian. This header includes the text I/O header so existing callers still see utf8towindows1252.

The behaviour has to stay the same. The five undefined bytes map back from their control characters, and anything outside the code page becomes "?". A surrogate pair decodes as one character, and an odd trailing byte is ignored because the unit count is the byte count divided by two. The section comment changes to "Integers and counted strings", and the now-unused <array> include goes. Tests should check round trips for 0x80–0x9F including the undefined bytes, "?" for unmappable characters, surrogate pairs and lone surrogates, and big-endian input.